The fake app handle used in unit tests assumes that everything posting main-loop tasks runs on the test thread. The island tracker posts from its own thread, so those tests race on the task queue. The fake should accept tasks from any thread and still run them only when the test calls run_pending().

FakeApp keeps main-loop tasks in a plain vector, tasks_. Posting appends to it, run_pending() drains it, and pending() reads tasks_.size() inline, all with no synchronization. That was fine while only the test thread posted. The island tracker now posts from its own thread, so a push can overlap with run_pending() draining the vector or with pending() reading it, and that is a data race. I'll guard tasks_ with a mutex. It has to be mutable because pending() is const, which also means pending() moves out of line so it can lock.

run_pending() should not hold the lock while it runs tasks, because a task may queue more tasks and would deadlock. So it should swap the queue out under the lock, run the batch unlocked, and loop until a swap comes back empty, still returning the total count. The post override in the source file needs the lock too. A test should post from a second thread, join it, and check that pending() reflects the posts and that run_pending() runs them, including tasks queued by other tasks.